The error-code constants in the rtl namespace (ErrFileNotFound and the rest) and the line-ending byte constants CR and LF do not follow the project's k-prefixed naming for constants. Rename them so naming is consistent, and update every user, including the tests.

The rtl header declares the error codes as inline constexpr ints named ErrFileNotFound, ErrPathNotFound, ErrTooManyOpenFiles, ErrAccessDenied, ErrDiskFull, ErrAlreadyExists and ErrOther. The line-ending bytes are used as plain CR and LF in the end-of-line translation helpers and in several tests. That breaks the k-prefix convention for constants. I rename them to kErrFileNotFound and so on, and to kCr and kLf. Only the names change; the values stay the same (2, 3, 4, 5, 112, 183, 1117). The CR and LF definitions still need a look, because I do not have their location.

The work is mechanical but wide. It touches the conversion helpers (EolFromCrLf, EolFromLineEnd, TranslateEol), the BinaryFile and CodeFromErrno tests, the corpus builder, the Qt test, the box-text test and this validity test file. The literal 87 in the box-text list is not a named constant, so I leave it as is. In the CodeFromErrno table, the longer kErrOther name makes me realign the columns. No new test is needed: once everything compiles, the existing tests confirm that no reference was missed and that behaviour is unchanged.